On desktops where the window manager places windows itself, the program cannot choose where its window goes. Saving the settings still writes whatever position the window reports, so the remembered place gets overwritten with a spot the program never chose. On such desktops, the position that was loaded from the settings file should be written back unchanged, so it survives for desktops that honour it.

Today the two position keys, "hh00ffx0" and "hh00ffx1", read window->Left() and window->Top() when saving and call SetLeft and SetTop when loading. When the platform's window abilities report that the program cannot place windows, SetLeft and SetTop have no lasting effect. The desktop decides, and Left/Top then return its choice. Each save therefore replaces the user's stored place with a value that has nothing to do with them. My plan is to read abilities().place once in the constructor and keep the last loaded left and top in members. The getters return the live window value only when placing works, and the kept value otherwise. The setters store the value and still call SetLeft/SetTop, which costs nothing and is correct where placing works. I prefer this to skipping the keys on save, because the file is written as one replacement and dropping them would lose the values.

There is an edge case. If nothing is ever loaded, the kept values start from the window's own Left/Top at construction, so a first save still writes something sensible. The header needs the three new members and a note on SaveInINI. Tests should pin down two things. With place false, loading a position, moving the window and saving must write the loaded numbers. With place true, the window's current position must be written.